The present benchmark reports frame times measured on the process's CPU clock. Much of the presenting work happens in the display server's own process, so those figures understate the real cost of a frame and can mislead comparisons between our screen path and SDL's window surface. The benchmark should report the elapsed time per frame instead.

The benchmark registers a present/own_screen and a present/sdl_window_surface case for each of "full", "20_rects_96" and "cursor_only". Each case calls PresentOwn or PresentSdl. Google Benchmark's default timing uses the process's CPU time. When a frame is presented to a real or Xvfb display, the copy to the window and the update are largely done by the display server in another process. Our CPU time therefore leaves out a good part of the frame, and the gap can differ between the two implementations. The presenting code is also changing elsewhere, with one port update per list and direct row copies, so I want numbers that show the whole cost of a frame.

The simplest correct fix is to call UseRealTime() on every registered benchmark, so the iteration time comes from the wall clock. Switching only some of them would make the own_screen and sdl_window_surface rows incomparable. I also extend the header comment so a reader knows why the timing uses the wall clock. Wall-clock numbers are noisier on a busy machine, and that is an accepted cost. The names and item counting stay as they are, so existing comparisons of the names still line up.